Reading a simulator scenario currently reports failure through an optional result plus an error text handed back through a separate, nullable out-parameter. Callers can forget to pass it and lose the reason. I want the scenario and its error message to come back together as one value, as other fallible operations in the project already do, so that every caller gets the reason for a refusal.

Today TSimScenario::Parse and FromFile return std::optional<TSimScenario> and write "line N: …" (or "path: …") into a QString* that defaults to nullptr. Every caller declares a local QString just to receive it, and a caller that omits it gets an empty optional with no explanation. FromFile has to call Parse with its own temporary string and then prefix the path. The project already has TResult with Ok(), Fail() and ErrorText, so I will add a TScenarioResult that derives from it and carries an optional Scenario. I keep the optional because TSimScenario has no natural empty state. The struct is declared after the class that uses it as a return type, so the header needs a forward declaration. FromFile can reuse Parse's result and re-fail it with the path prefixed.

The config session, the download command, the tests, the fuzzer and a usage comment in the port header all need updating. The invariant to pin down is that Ok() holds exactly when Scenario has a value. The fuzzer should check it. The tests should check that a bad parse leaves Scenario empty, that the error texts stay unchanged, and that a missing file's message starts with its path.